Teachers cannot set how often progress pictures of a child's page are taken, and they cannot turn those pictures off from the options dialog. The dialog should offer a choice of minutes between pictures, including none. A stored value that is not on the list must survive the dialog being opened and confirmed.

This header declares OptionsValues, the state the options dialog edits. It also declares hideMinuteChoices, which offers 1, 2, 3, 4, 5 and 10 minutes and adds a stored value that is none of those, so confirming the dialog never changes it. Settings is gaining a progressSnapshots field, in minutes, with 0 meaning none. The dialog needs a matching field with the same default of 2, so that unchanged values compare equal through the defaulted operator==. It also needs a choice list built the same way as the hide-printer list. That list differs in containing 0 and in its steps: 0, 1, 2, 3, 5, 10.

I will declare snapshotMinuteChoices next to hideMinuteChoices and share one helper for appending the stored value, rather than copying its body. A stored value of 0 is already in the list, so only positive stored values should be appended. In the implementation, fromSettings floors the value at zero, and apply clamps it to kMaxSnapshotMinutes. Tests should pin down that an odd stored value such as 7 appears in sorted order, and that a locked key is left alone.